In the online startup tests, every case that runs a portable copy builds the same setup by hand. It makes a config folder, writes a Config.ini beside the program with the canned server's address spliced in, and points the test environment at both folders. The update check, unread news and unread support answers cases each repeat those steps. The tests read worse for it, and each new startup case invites another copy that can drift. I want each test to state only what its settings say, with the portable-copy setup written once and the tests' behaviour unchanged.

Three test functions in this file set up a portable copy the same way: updateCheck, unreadNewsBringsUpItsTab and unreadAnswersMarkTheSupportCommand. Each one creates a TFixtureTree and calls MakeFolder("config"). Each writes "exe/Config.ini" from a QStringLiteral with the server's Url() filled in through arg. Each then builds TTestWindow from TestEnvironment, passing tree.Path("exe") + "/" and tree.Path("config") + "/". The only part that differs between them is the ini text, and the boilerplate hides it. Related test files are moving to TFixtureTree too, replacing hand-rolled QTemporaryDir and WriteFile helpers, so this file should likewise stop spelling out fixture mechanics.

I'll add a helper in the anonymous namespace that takes the tree, the ini text and the TCannedHttpServer, and returns the TConfigEnvironment. By convention the ini marks the server address with %1, and the helper fills it with server.Url() via QString::arg. This puts the one varying input, the address, in one place. Callers still control which key receives it: UpdateHost for news and updates, SupportHost for support. A fixed key set inside the helper would not serve both.

updateCheck is the edge case. It already uses %1 for LastUpdate and %2 for the host, and the helper substitutes only one placeholder. So I'll format the timestamp myself with QString::number(lastCheck, 'f', 6), concatenate it into the string, and leave %1 for the host. The fixed 'f' format with 6 decimals carries over from the old arg(lastCheck, 0, 'f', 6), so the written value should be the same. Doing the number first would let any stray percent sign in it be read as a placeholder, but a number in 'f' format has none. The old "portable copy" comment moves to the helper, and only "Daily checks" stays at the call site.

The tree is passed by const reference, which only works if MakeFolder and Write are const members of TFixtureTree. I still need to check that; if they aren't, the parameter has to be non-const. The trailing slashes on both paths must stay, because the environment probably treats them as folder prefixes. The tree and server live in the test function and outlive the window, so returning the environment by value should be fine.

No new test is needed, since this is a refactor of test setup. The existing cases pin the behaviour down: whether the update prompt appears for a given daysSinceLastCheck, that the TabMsg page becomes visible for unread news, and that Cmd_support is usable when answers are unread. If all three pass unchanged, each ini still reaches the program with the right host and LastUpdate value.